The effect showcase section in this file has gotten messy to read. Its section banner comment is broken across two lines, so the row of dashes sits alone on the next line instead of running along the title the way the other banners do. The effect table is also wider than it needs to be: each row repeats a long factory helper name, and the padding in the header and columns is uneven. I want this section tidied so the banner is a single line and the table is compact and easy to scan, with no change to which effects are shown or how they behave.

Right now the showcase section opens with a banner comment split over two lines, with the dashes on a line by themselves. Below it, a small template `MakeEffect<T>` returns `std::make_shared<T>()` as a `std::shared_ptr<TEffect>`. `kEffectCells` is a constexpr array of eight `EffectCell` rows, each holding a label, x and y position, period, age, the factory, angle, facing, layer, trail and frames. The table sits between clang-format off and on markers, so it is hand-aligned, and a `static_assert` checks that it has 8 entries.

The width comes mostly from writing `MakeEffect<...>` eight times, plus a header comment laid out with wide gaps to line up with the old columns. The factory is only used as a constructor callback inside this table, so the name `Make` says enough. I'll rename the template and update every row. I'm not adding a `using` alias or a macro, because a plain rename keeps the callback a simple function template instance and adds nothing new. The banner becomes one line, with the dashes running on after the title like the other section headers.

Since the table is outside clang-format's control, I'll realign the columns by hand to their new, narrower widths. The header comment turns into a plain comma-separated field list instead of trying to match column positions, so it won't drift out of line the next time a column changes width. Every value has to stay exactly as it is: the positions such as 0.86f for the strike-through and dust rows, the angles 30 and -20, facing 180 for the left hit spark, trail 6 with frames 4 for strike-through, and trail 2 for dragon breath. The clang-format markers stay around the table. Before renaming `MakeEffect`, I should search the project for other callers; it is probably local to this file, but that needs checking.

This is a pure readability change, so nothing should behave differently. The existing `static_assert` on the size still guards against a dropped row. The real check is that the file still compiles and that the showcase renders the same eight cells with the same timing, orientation and layering as before. If there's an image or snapshot test for the showcase, it should give identical output.